Loading a recording keeps every metadata packet (GPS fixes, G-sensor readings) in memory with no limit. Each packet gets its own allocation, and the list grows by reallocation. A recording whose metadata track is far larger than a real camera produces can therefore cost much more memory than the file itself. Metadata held for a recording should be bounded by that recording's size and by a fixed ceiling. Real recordings should still keep every packet. When packets must be left out, the kept track should be complete up to a point, with no gaps, and the number left out should be reported.

Today `IndexBuilder::addMetadata` skips anything under 4 bytes. For every other packet it reads the time prefix, copies the remaining bytes into a fresh `std::vector` inside a `MetadataRecord`, and pushes that onto `m_index.metadata`, itself a `std::vector`. Nothing limits how many packets are stored or how big each one is. Every packet costs its own heap allocation plus the vector's overhead. As the outer vector grows, reallocation briefly holds two copies, so a long track can take far more memory than its bytes.

I'll replace the vector with a small container that holds a fixed-size entry per packet (time, length, block, offset) in a deque, so entries are never moved. Packet bytes go into shared 64 KiB blocks. Each packet is cut to its first `kMaxBytes`, which the header describes as all a reader takes. The header comment gives the cost of a packet as its entry plus its stored bytes plus `kRecordCost`. Packets are admitted only while that cost stays within a budget and the count stays below `kMaxPackets`. I write the budget test as `cost > m_budget || m_cost > m_budget - cost` so the sum cannot overflow when no budget is set and it is `UINT64_MAX`. After the first packet is refused, every later one is refused as well. Readers then see a track that stops at some point instead of one with holes, and `dropped()` counts the rest. `buildRecordingIndex` sets the budget from `source.size()`, clamped at zero, before any entries are built.

Blocks are held through `shared_ptr` because `buildRecordingIndex` copies the index into `streams`. A copy shares blocks and must not see later writes. So when the last block is shared (`use_count() > 1`), `add` starts a new block instead of writing into it. A zero-length packet stores no bytes, and `bytesAt` returns null for it. `operator[]` still produces a `MetadataRecord` by copy, so callers that index keep working. Code that iterates `metadata` with a range-for, or that needs the old vector interface in other ways, probably needs to change; I still need to look at every reader.

The test should offer far more data than a small budget allows, mixing packets longer and shorter than `kMaxBytes`. It should check that `cost()` stays within the budget and that kept plus dropped equals offered. Every kept packet should read back with its own time and with bytes truncated to `kMaxBytes`. Without a budget, the count alone should stop storage at exactly `kMaxPackets`, and the overflow should be counted as dropped.